The one-key upgrade benchmark computes the single-upload rate from the time between the click and the row's "上传完成". That span also holds the login, the version read and the submission, and those are waits the single-camera time already accounts for. So the transfer time comes out too long, the MiB/s figure comes out too low, and the prescribed time for the all-cameras run is inflated. The rate should measure the transfer alone. The all-cameras run should also report when its phases happen, so a slow run can be traced to the upload phase or to the restart phase.

Right now the row update handler in Upgrade wraps the port's rowUpdateHandler. It records a single moment, firstUploadDoneMs, which is the time from the click to the first status text starting with the UploadCompleteVerifying string. RunBench divides that by the scale to get uploadNominal. That value feeds the printed MiB/s and the prescribed time, singleNominal plus (cameras − 1) times uploadNominal. The problem is that the span from the click to "上传完成" includes the login, the version read and the submission before the transfer begins. Those steps happen once per run in the single-camera time. Counting them again for every extra camera makes the prescription too generous, and the ratio we report against RatioGoal looks better than it really is.

The clean start of the transfer is the first progress text, the UploadingFile string followed by a space (the "上传文件 n%" form). I'll record firstProgressMs as the first row text starting with that prefix and take the transfer as firstUploadDoneMs minus firstProgressMs. The progress text is polled roughly once a nominal second, so the start of the transfer is only known to about that granularity. I'll mention this in the header comment instead of pretending it's exact. I considered keying on the submission step instead, but that would tie the benchmark to internal command names. The row texts are what the user sees, and the handler already reads them. Matching the trailing space keeps the prefix from catching another string that merely begins with the same words.

For the all-cameras run I want three more timestamps. lastUploadDoneMs is updated on every "上传完成", so it ends at the last camera's. lastUpgradingMs is updated whenever a row shows exactly the Upgrading text, meaning the package was accepted and the restart began. firstSucceededMs is set once, on the first row equal to UpgradeSucceeded. Together they show whether the time goes into the serial transfers or into the restarts. They're printed as an extra line in nominal milliseconds. The three new strings are loaded once before the handler is installed, and the elapsed time is computed once per update, so the separate conditions compare against the same moment.

The first-upload update changes shape slightly. It now runs on every matching text, keeps the first value and always overwrites the last. The first-only logic must stay intact, or firstUploadDoneMs would slide to the last camera and break the single-run subtraction.

For edge cases: if the single run never shows a progress text, firstProgressMs stays 0. The subtraction then falls back to the old click-based figure, which is wrong in a recognisable direction but won't crash. If the transfer finishes before any progress is polled, the difference could be zero or close to it, the MiB/s would divide by a tiny number, and the prescribed time would shrink. For the package sizes the bench uses this probably can't happen, but the printed numbers would make it obvious. Texts in other columns pass through the same handler. Equality on the upgrading and success strings avoids false matches, but it's worth checking that no other column carries those exact texts.

No other code needs to change for this. The string ids already exist for the row texts. A check should confirm that in the single run firstProgressMs is positive and below firstUploadDoneMs, and that in the all-cameras run lastUploadDoneMs is at or before lastUpgradingMs's camera's restart. A clear failure would be a reported transfer time longer than the single-camera wall time.